A failed connect can leave the receiver claiming a connection it doesn't have. If memory runs out while the receive thread is being started, or while the discovery address is built after the receiver is already marked connected, the exception escapes. The receiver then still reports connected and running, and the socket stays open with no thread behind it. Any start failure should leave the receiver disconnected, socket closed, with a readable error text. Separately, setting the IP filter should not allocate when the filter is unchanged.

Today connect() sets `connected` under `stateMutex` first. Only then does it call discoveryAddress(ip), which returns a std::string and so can throw, to send the discovery byte. Later it sets `running` and constructs `receiveThread` inside a try that catches only std::system_error. Constructing a std::thread can also fail with bad_alloc when it allocates the thread's state. That exception passes the handler and leaves the object in the state described. The same holds for a throw from building the discovery address, since `connected` is already claimed by then.

I'll build the discovery string before taking the lock, so the only thing that can fail after `connected` is the thread start. For that start I'll catch std::system_error for its code and add a catch-all for anything else. Both paths fall through to one cleanup: clear `running`, call closeSocket(), reset `connected` under the lock, and set the error text. The success path returns from inside the try. I'd rather keep one cleanup block than copy it into two handlers. When there is no system error code, the text reads "out of memory" rather than a meaningless 0. The broadcast enable and the send stay as they are and set no text.

setIpFilter takes a const std::string&, so a caller passing a literal or a view allocates a temporary on every call, even when nothing changes. Taking std::string_view means only the assignment allocates. The declaration in the header needs <string_view>. Tests should check that connect still comes up cleanly with no stale error text, and that discovery still goes out from the bound socket.